Every screen in the app builds its scrolling page by hand: an outer layout, a frameless resizable scroll area, a content widget, a padded column. Most screens also hand-build the same title, wrapped secondary subtitle and action button header. These copies are starting to drift, and any change to the shared look has to be made in each screen separately. The Restore Browser screen should use the common building blocks so it matches its siblings, with no visible change.

Right now the RestoreBrowserView constructor creates its own QVBoxLayout with zero margins and a QScrollArea set resizable and frameless. It then creates a content widget whose column has 32 margins and 24 spacing, and attaches that widget to the scroll area at the end of the constructor. The header is built by hand: a title2 bold label, a wrapped subheadline subtitle in the secondary colour stacked with spacing 4, and the "Open Backup Folder" button centred vertically on the right. The other screens repeat this almost line for line, so I'm moving the scroll setup into Ui::scrollingColumn(this, margin, spacing). It returns the column and can also hand back the scroll area for callers that need to adjust scroll bar policy; this screen doesn't. The header becomes screenHeader, fed by the subtitle helper.

I keep the numbers exactly as they are: margin 32, spacing 24, title spacing 4, Qt::AlignVCenter. I also keep the openBackupFolder object name and the pickBackupFolder connection. One ordering detail: the helper attaches the content widget before anything is added to the column. The old code attached it last. With setWidgetResizable on, that should not matter, but it's worth a look. m_body and the trailing stretch still go into the returned column, and rebuild() runs as before. A test should check that the openBackupFolder button can still be found and still triggers the folder picker, and that the view still scrolls.